The averaging tests don't run "Data File Open" and "Write to File" the way the front ends do. They rebuild those steps by hand, so the tests can pass while the real commands change underneath them. A golden-file mismatch shows only two long byte strings, which makes the difference hard to find. Nothing covers an output that passes the check-before-writing but then fails while being written, for example because the disk fills up. Grid preparation is also untested near the ends of the float range. I want these tests to drive the shared commands and to report failures in a readable way.

Today `addCurve` bumps `fileCount`, puts the path in `fileNames` and calls `storeSettings` and `measureAndRead` itself. The file-local `writeMean` calls `probeOutput`, `narrowCommonRange`, `prepareGrid`, a mean function and `writeOutputFile` in an order the test chose. Both helpers copy what the commands do, and they only agree with the commands by convention. If a front end gains a step or the order changes, these tests still pass.

The commands in `engine/commands.h` now carry that sequence for every front end. So I'll use `takeNextSlot` plus `addInputFile` in `addCurve`, and call the engine's `writeMean(s, file, output, divisions, curve, …)` directly. The file-local helper and its `MeanFunction` typedef go away. The baseline comparison still needs a way to swap in the reference mean. I'll pass `{nullptr, baselineMeanCurve}` through the command's trailing parameter rather than keep a test-only path. One `TextFile` can be reused across runs, as the command owns opening and closing it. I'll also stop comparing the two output files byte for byte. Comparing `fast.x`, `fast.y` and the chosen file name against the slow run says the same thing more directly. The hundred-division test already checks the bytes.

For the golden test I'll write the actual bytes beside the golden file as `<name>.actual` and run `diff -u` through `popen` into the failure message. On a match, any stale `.actual` is removed. Shelling out to diff is acceptable in a test. If `popen` fails, the failure still names both files.

I'm removing the probe-failure test and the `-3`, `abc` and `-40000` grid cases here. The bad-input table now runs every failure through the commands and checks each message and code. I'd rather keep one place that owns failure texts. `PrepareGrid` will then check only what gets set. Its cases gain a `commonXMin`, so the extremes become reachable. A range from -FLT_MAX to 0 in one division is fine. From -FLT_MAX to FLT_MAX, one division must give `kTooLarge` because the width exceeds float, and so must two divisions, whose last grid x lands beyond the range. The expected step is computed in double and then narrowed. I'm setting `s.fileCount = 2` because prepareGrid probably now expects files to be loaded; I still need to confirm that. The existing rule stays: on failure, `divisionCount` and `xStep` are left untouched and the message is non-empty.

The new failure case is an output that fills up after the probe. `/dev/full` gives that without any mocking. A `WriteHooks::beforeWriting` hook replaces the probed output with a symlink to it. 32767 divisions makes the table bigger than any buffer, so the error surfaces during writing rather than being swallowed at close. The test must check the code `kOutputFailed`, the exact message "Cannot write <out>: No space left on device (75)", that the subject is the output's name, and that the file is closed afterwards. Where `/dev/full` doesn't exist, the test skips.

`readBytes` is no longer defined in this file, and `<fstream>` isn't included directly. It probably comes from the shared test header now, and that needs checking so the build still links. The existing assertion that a read failure leaves only "Test output\r\n" in the output should still hold through the command, since the file is shrunk after it was measured and `kPastEnd` comes back.